ObjectDialog builds its combo boxes inline, with its own setup for object name, editability and entries. Other dialogs probably need identical choice lists. The construction should live in one shared place, so every dialog's combo boxes behave consistently and later fixes apply everywhere.

ObjectDialog::comboBox currently creates a QComboBox parented to the dialog, sets its object name, applies the editable flag, adds the entries and returns it. Nothing is wrong with that on its own terms. But combo-box setup is generic dialog plumbing, and keeping it private to ObjectDialog means any other dialog either copies it or drifts from it. I'll move the construction into a free helper, choiceList, in a new DialogChoiceList header next to DialogButtons, and have comboBox just forward this, name, entries and editable to it. I'm keeping comboBox itself rather than removing it, so existing callers are untouched.

The helper must keep exactly the current behaviour: parent, object name, editability, then items in the given order. Whether setEditable runs before or after addItems could affect the initial edit text, so I keep that order. The new header and source also need registering in the build files.

A test should pin down that the returned combo has the dialog as parent, the requested objectName, the right editable state and the entries in order, including with an empty list.